Level files should draw on one shared memory budget that follows each scene. Today the caller passes a plain byte count and reads back what a build took, so bytes a scene holds are never returned when it is emptied or rebuilt. Also, a budget of zero reads the file with no limit at all.

Today `buildScene` takes a `std::size_t` budget. The `Builder` keeps its own `charged_` counter, starting at what ufbx holds, and the result lands in `scene.memoryTaken`. Tracking the level-wide total is left to the caller. When a scene is rebuilt, the bytes it already holds are not counted as free. With nothing left, the budget of 0 goes to ufbx as the memory limit, and ufbx reads a limit of 0 as none. So I will pass the shared `SceneMemory` instead. The budget is `memory.left()`, plus what the scene already holds when its share belongs to that same memory.

The `Builder` charges through the scene's `SceneMemoryShare`, so its bytes return when the scene lets go of them. When the budget is zero I refuse the file before ufbx reads it, with the budget's own message, and the header comment has to say all of this.

Tests should pin down several things. After a build, `memory.left()` equals the budget minus what the scene holds. Once the scene is gone, the full budget is back. A file with no nodes and a file that is not FBX both get the budget message at zero left, with nothing taken.